The MCP server's listener, when bound to a loopback address, answers requests whatever name the Host header carries, and it accepts an Origin that merely matches that Host. A web page whose own name has been pointed at the loopback address can therefore reach a local server. A loopback listener should answer only loopback host names (localhost, 127.x, [::1]), and the Origin-equals-Host allowance should apply only to listeners bound elsewhere. Existing behaviour should otherwise stay the same.

Today the spawned-server test in this file sends every request with a throwaway `Host: t`. That covers the unknown-route probes on /mcpx, /mcp/sse/x and DELETE /mcp/message, plus /health and the follow-up `GET /`, all of which must end in a 404 reply. It also covers the idle keep-alive request on /x that must be closed when the server is aborted. The test passes only because the server never looks at the Host value. Once a loopback listener accepts only loopback names, "t" fails that gate before any routing happens. The 404 assertion would then break, and the idle connection might be refused instead of held. The port comes from a local bind, so the listener here is probably loopback.

The right fix is to make these requests look like what a real local client sends. Relaxing the gate for tests, or binding the test server to a non-loopback address, would hide the behaviour being tested. So every request line here moves to `Host: localhost`. The same substitution is needed wherever `Host: t` appears: the startup-process helpers that talk to /health, /api/v1/collect and the MCP endpoints, and the SSE transport tests. Other suites that send hand-built requests still need a look.

The routing and shutdown expectations in this file stay as they are: the 404 for unknown paths and the close of the idle connection on abort. The Host rule itself belongs in the gate tests. These should check that a missing Host, localhost in any case, 127.x and [::1] with or without a port are allowed. Foreign names, lookalikes such as localhost.evil.example, other IPs, [::2], a malformed "[::1" and an empty value should be refused. The Origin table should check both listener kinds, including a rebound name whose Origin equals its Host.